The sources do not follow one formatting style. Some function signatures are wrapped at an older, narrower width, and trailing comments in struct fields do not line up. The code should match the project's current formatting rules so diffs stay small, with no change in behaviour.

In this file, `CountTree` still wraps its last parameter onto a second line, even though the whole signature fits within the wider line limit the project now uses. In `COUNT_WALK`, the comment on `firstSize` sits one column left of the comment on `unchanged`, so the two trailing comments do not line up. The related sources show the same drift in other ways: pointers and references bound to the name instead of the type, one space before `// namespace`, and short `if` bodies split across lines. This is probably output from an older formatter configuration that never got re-applied.

I am running the formatter over the code, not hand-editing. Fixing one file by hand would leave the rest inconsistent and would likely be undone by the next formatter run. Nothing semantic changes, since `CountTree` keeps the same parameters and the struct keeps its fields. A test only needs to confirm that the build is unaffected and that a second formatter pass changes nothing.